On Wayland the saver cannot draw with OpenGL. The renderer can only make window surfaces for X11: on a Wayland session the display offers no windows, so the saver either cannot use OpenGL or cannot show its frames on the compositor's surface. Wayland users need OpenGL drawing that works the way it does on X11. Frames should appear on the Wayland surface, and the picture should follow the surface's size when the host resizes it, so the saver looks the same on both kinds of session.

Today the renderer keeps a bool `windows`, set only when `Native.kind` is X11, and passes that bool to `CreateGlContext`. For the window's size, `ShowInWindow` asks EGL directly by calling `eglQuerySurface` with `EGL_WIDTH`/`EGL_HEIGHT` on `r->context.surface`. That works for X11, where the server owns the window and EGL can report its size. A Wayland `wl_surface` has no size of its own. The EGL surface has to be made over a `wl_egl_window` that is created with a size, and that size has to be changed explicitly when the frame is resized. A bool cannot tell the context code which of the two paths to take.

My plan is to store the `NativeDisplayKind` itself in `r->windows`, with a comment noting that offscreen uses none. `MakeDevice` will pass the width and height along to `CreateGlContext`, so the context code can create the `wl_egl_window` at the right size. I could add a second bool for Wayland beside the first, but keeping the kind is simpler and matches what `GetDisplay` already switches on. The size query moves behind `GetWindowSize(r->context, …)`, so the context can answer from whichever source fits the platform instead of `ShowInWindow` knowing about EGL queries. `Resize` will call `ResizeWindow` after `SizeFramebuffer` succeeds, so the Wayland buffer follows the new size. On X11 that call probably does nothing.

The edge cases matter. `Resize` must not touch the window when `ReadyToDraw` or `SizeFramebuffer` fails. The window size and the framebuffer size can still differ for a while, and in that case `ShowInWindow` clears before it blits. A test should check that after a resize on Wayland the reported window size equals the new width and height, and that X11 still reports the server's size.